A skinned button group that its owner positions with plain Qt calls is not handled like one positioned through Place. When the owner sets the geometry or window title directly, the next SetButtons or skin load moves the group back to the skin's position and size and replaces the title with the skin's caption. Setting the rectangle and title the normal Qt way should stick across new button lists and new skins, just as Place and SetCaption do. A zero-size rectangle should still keep a hidden item hidden.

Today CSkinButtonGroup::ApplySkin takes base_ from SkinPosition and the skin rect unless placedByOwner_ is set, and only Place sets that flag. So a setGeometry call from the owner is lost on the next skin. SetButtons lays out from a base_ that the owner never set. CSkinWnd::ShowCaption behaves the same way: it sets the title to Caption(), and that falls back to the skin's caption unless SetCaption stored programCaption_. A setWindowTitle is overwritten. I could override setGeometry, but it is not virtual and moves can come from elsewhere. So I compare against what we last produced. I remember the group's rectangle after each LayOut in laidOut_. Before SetButtons or ApplySkin, if the geometry differs, I treat it as an owner placement and set base_ from it. I store laidOut_ on both LayOut paths, including the empty or zero-width early return, so a 0×0 hidden group is also detected. Before the first layout nothing is adopted. For captions I track shownCaption_ and adopt windowTitle() as programCaption_ when it differs. I update the header comments to match.

The test should pin down several cases. After setGeometry the group counts as placed, and its width and columns come from the given width minus 12. Calling SetButtons again with the same list does not grow the group. Loading a skin keeps the geometry, and the title and accessible name stay "Clipper". A 0×0 rectangle stays 0×0 after a skin.